Running an object command from a list window (New, Delete, Properties) while an editing tool is busy leaves that tool's state alone. For example, a keyboard move's lifted cells stay floating, and the selection stays, while a tile set is deleted underneath. Adding or deleting objects should first end what the tools are doing: lifted cells go back and selections are cleared. Opening a properties dialog should end tool activity only lightly.

Today `run_object_command` only pauses the pacer, runs the command and refreshes the windows. It never tells `tools_` anything, so a floating keyboard move or a tile selection survives a Delete or New that may remove the very objects it refers to. I want the tools ended first, inside `run_object_command`, before the pacer is suspended, so that every object command gets the same treatment. I'll pass an `EndStrength` parameter that defaults to `Full` in the header, so Delete and New keep their call as it is. Properties gets its own case that passes `EndStrength::Light`. A properties dialog changes nothing structurally, so clearing the user's selection there would be needlessly destructive.

The test should set a cell, select it, and lift it with a keypad arrow so the move is floating. Then it deletes another tile set through the list window. After that it checks four things: one tile set is left, the move is no longer floating, the selection is gone, and the cell's tile is back in place.